Writing to the machine registry file always rewrites and replaces it, even when the call changes nothing. Examples are storing a DWORD that already holds that value, or creating a key that already exists. That work is needless, and anything watching the file sees a change that did not happen. A write that changes nothing should leave the file untouched, while a real change should still be written out.

As far as I can tell, every successful registry write such as GravaDWORD or CriaChave serializes the whole tree and replaces maquina.reg with a new file. The interrupted-write test relies on that replacement leaving only maquina.reg and its .lock behind. Because the file is replaced, its inode changes on each call, whether or not the contents differ. Nothing checks whether the operation actually altered the data.

Checking value by value inside each setter would mean touching every writer and would be easy to miss in one. So I would rather make the decision once, where the file is written. If the new state equals what was loaded, skip the replacement. Comparing the loaded state is probably better than comparing raw bytes, because a UTF-16 file from the original editor would never match freshly written text.

The test should pin down two things. Rewriting "v" with 7, a value it seems to already hold, and recreating kChave must keep st_ino the same. Writing 8 must change st_ino.